The server holds TLS connections and WebSockets through Qt's SSL socket and WebSocket server. Each secure socket keeps roughly 100 KB of buffers of its own, so thousands of idle WebSocket clients use far too much memory. The server should serve HTTPS and WebSocket upgrades on one port with much less memory per connection. Certificate loading must keep the same failure behaviour at startup.

Today ZeltoServer::start builds a QSslConfiguration from the PEM chain and key with http::loadServerTls and passes it by const reference to HttpServer::listen. The HTTP layer then wraps every connection in a QSslSocket and, on an upgrade, hands the socket to QWebSocketServer. That per-socket overhead is what limits how many idle WebSockets we can hold. The HTTP layer is being reworked to run TLS directly on a plain TCP socket, using a shared server context and its own WebSocket class. So this file has to load the certificate and key into that shared context instead of a QSslConfiguration. I could keep a QSslConfiguration and convert it inside the server. But the context is loaded once and only borrowed by listen, which is cleaner. The new listen comment requires the context to outlive the server.

That lifetime rule drives the ownership. I keep the context as a member, m_tls, filled by TlsContext::fromPem. I return false when it comes back null and rely on fromPem to set the error string, as loadServerTls did before. In stop, m_tls must be released only after m_http.reset(), so no connection can still point at it. The QWebSocket include goes away, and the new tls_context and web_socket headers come in. The EventHub::adopt slot must now accept the new WebSocket type, and that still needs a look. Tests should check that a bad key or certificate still fails start. They should also check that an upgraded socket echoes text and exposes the bearer token from the handshake.